Creating a boarder, copying a period, changing a period's dates and deleting a period all write to the database inside a transaction. When two workstations write at the same time, the server can abort one of them with a deadlock. Today that operation simply fails and the operator sees an error or nothing happens, even though trying again would succeed. These four operations should recover by themselves: after a deadlock the whole operation is run again from the start, and the caller gets the outcome of the last attempt. Ordinary failures, such as a period another workstation already removed, should still be reported as before.

Each of these writes opens a TTransaction, runs a few statements and commits. Create inserts into tstravnicistat, then into tstravnici with the new id, and returns an empty TNewBoarder if either insert gives no id or the commit fails. CopyPeriod reads the KopieStrav statement from the main set file and runs it. SetPeriodDates first reloads the period and returns a message if another workstation has removed it. DeletePeriod starts its own transaction and gives back a TPeriodDeletion. None of them does anything special when the server picks its transaction as a deadlock victim, so any such conflict reaches the caller as a plain failure.

Retrying one statement does not help. After a deadlock the server has probably rolled back the whole transaction, so the earlier inserts are gone and a single repeated statement would run outside any transaction. The only correct retry repeats everything: a new transaction, the reads and the writes. TUnitOfWork::Run is built for that. It takes a callable that returns true on success and, as I understand it, runs it again after a deadlock. I still need to check exactly how it tells a deadlock apart from other failures, because these bodies also return false for ordinary reasons.

The cleanest way is to keep the present bodies almost as they are and wrap them. For CopyPeriod, SetPeriodDates and DeletePeriod I move the current body into private CopyPeriodOnce, SetPeriodDatesOnce and DeletePeriodOnce. The public function holds the result in a local, calls Run with a lambda that stores the result of one attempt and returns whether it succeeded, and then returns the stored result. Success means change.done for the two period changes and anything other than TPeriodDeletion::Failed for deletion. The helpers keep the qualifiers of the functions they come from: CopyPeriodOnce stays a const member because it needs m_mainSetFile, and the other two are static. They go in the header's private section with a short comment that each is one attempt, run again whole after a deadlock. Create is small enough to inline its body in the lambda.

The edge cases concern state that survives between attempts. The TTransaction has to be built inside the lambda so that every attempt opens a fresh one and an aborted attempt rolls back when it goes out of scope. In Create, the result has to be reset to empty at the start of each attempt. Otherwise a later attempt that fails could leave an earlier value in place, although in the current body the value is only set just before returning true. The period results are overwritten on every attempt, so the caller always gets the last one, including its message. For example, if a retry of SetPeriodDates finds that the period was removed in the meantime, the caller gets that message and not a stale one. DeletePeriod starts at Failed, so a Run that never calls the lambda still reports failure.

Other write paths probably have the same exposure. DeleteWithHistory and DuplicateVarSymbol are worth a look, but I am not changing them here. The callers keep the same signatures and return types, so they need no change.

A test should inject a deadlock on the first attempt of each operation and check several things. The second attempt's result is returned. Create does not leave an orphan row in tstravnicistat. CopyPeriod does not produce duplicate copies. A non-deadlock failure, such as a missing period or a missing KopieStrav statement, comes back once with its message and is not repeated.